Today, when the crews or the course of a route change, recomputing the timetable throws away the whole detail table and asks to empty every crew's passage times and findings. That happens even when the change is only a moved point, a new wind or a new crew. Only the crews whose point rows really no longer match the route should get new rows, so evaluation results and judges' entries survive for everyone else. The timetable command should report how many crews got new rows.

At present VypCasyN decides on one thing, a rebuild of everything or nothing. The outcome carries a boolean `rebuilt`, and the timetable command prints either "The detail table was made anew." or "The detail table was updated in place." rebuildAllowed gathers stored results from every row of the route's detail table and asks about all of them. The cause is that a size mismatch of crews x points, or any course change, counts as reason enough to remake everything. I am changing the check to run per crew. A crew's rows are kept when they line up one by one with the route's points by CisUs and CisMi. Otherwise they are remade, or made fresh for a crew new on the route.

crewsInStartingOrder now keeps only crews whose PorStN is 1 or more. rebuildAllowed then names only the affected crews and returns true when none of them holds results. The boolean becomes a count, crewsWithNewRows, and this command prints that count, or the in-place message when it is zero. A test should pin down three things. A moved point or a new wind keeps the judges' entries. Only mismatched crews are asked about. The printed count equals the crews given new rows.